Findings for one company can only be built up in a single pass. When parts of an export are checked separately, their findings cannot be combined into one company block. The combined block should read exactly as if everything had been found in one pass, in order.

Today a CompanyFindings collects through add, count and note. listed_ maps each kind to a vector of Finding. counted_ maps each kind to a Counted that holds a total, a records count, and firstKeys capped at kFirstKeys. notes_ is a plain list. The scanning entry points are moving from a path to an exportfile::ExportSource, probably so that pieces of a file can be read into separate findings objects. Those objects then have to be folded together in reading order. Replaying the later object through count is not possible, because it keeps only its first keys and not every key behind its totals.

So I merge the parts directly. Listed findings are concatenated per kind, earlier first. For counted kinds, total and records are summed, and the later first keys fill only the room left under kFirstKeys, so the earlier keys win. Notes are appended. Kinds that exist only in the later object must appear in the result. A test should check three things. First, a split reading gives the same text() as a single reading. Second, totals add up. Third, firstKeys stays capped and keeps its order.